The command-line tool can't tell whether a MIDI interface passes large SysEx messages intact. It also can't show the MIDI input ports needed to check this. Users want `flashmere-cli list --inputs`. They also want `flashmere-cli loopback --port OUT --input IN`, which sends a test series out and checks what comes back. That lets them judge an interface before trusting it with a firmware upload.

Today the header declares `list(bool json)`, which numbers only the output ports, plus `check`, `exportImage` and `send`. Nothing opens a MIDI input. So there is no way to cable an interface's Out to its In and see whether the bytes survive. I give `list` a second parameter, `inputs`, defaulting to false so existing callers keep working. The port listing and `findPort` already exist, and I reuse them by passing an input/output choice and a port kind. That is better than copying them for inputs.

I also declare a new `loopback(const CliArguments&)` beside `send`. Its exit codes are 0 when the interface is fit, 1 when unfit, and 3 when a port is not found or not opened. That keeps 3 meaning a port problem, as it already does. The command table must reject a missing `--port` or `--input` and any stray file argument. The help texts need updating, and the pass-end watcher probably generalises to a test's verdict. Tests should pin down input listing, port resolution errors that name "input", and each of the three exit codes.